The scripted test driver has no way to look at a particular layout screen, or at how track shows when sections are locked. Screens are now drawn from a plan and can show locked sections and the single-line token, so scripts need to put a screen up fully painted and hold chosen sections locked for a set number of ticks. Scripts also need to answer menu prompts with "menu:" answers, which the driver currently rejects as unknown.

Right now `Driver::execute` handles commands such as letting time pass and dumping the screen. There is no command to pick a layout screen or to change section state. Its answer validation accepts only the plain words and the "text:", "file:" and "choice:" prefixes, plus "options:", so a "menu:" answer fails there. To test the new plan-driven `DrawScreen` I need two commands. The first is `show-screen n`. It rejects anything outside 0..4, calls `ShowScreen` to set the current screen and help context, clears the console, calls `DrawScreen`, and redraws the bottom lines. I draw at once instead of waiting for the main loop's repaint, so a following `screen` dump sees a finished frame. I include "display/screens.h" for this.

The second is `lock-sections ticks s...`. It writes the tick count into `state.sectionTimer` for each section given and rejects ids outside 1..520. Section 0 is never a valid section, which is why the lower bound is 1. `need(2)` forces at least one section after the tick count. Both commands call `requireGame`. Tests should pin down three things: the range errors and their messages, a screen dump after `show-screen` showing that screen's title and track, and locked sections drawing differently from free ones. The "menu:" prefix also needs a test so it is accepted as an answer.